When a secondary-address scan stops getting answers partway through a multi-telegram read, the original scan ends with only the telegrams it actually received. The capture written afterwards cannot reproduce that. On replay, the simulated meter keeps answering with its telegrams, so the replayed scan reads differently from the original. A capture should replay exactly as the read went, including a meter that went silent before its last telegram, so captures stay trustworthy for reproducing field problems.

Today `capture_line_text` writes each meter as a list holding its single capture file plus identity and baud, and nothing more. In the simulator, `telegram_of` advances `next` modulo the number of telegrams. A meter captured with only one telegram therefore answers every later REQ_UD2 by cycling back to it. If the last captured telegram announces that more data follows (its decode does not report `last_telegram`), the replay scan asks again and gets an answer the original never received. The trees then differ. The capture leaves out one fact: the meter stopped talking.

I'll record that fact in the line description as an optional boolean per slave, `silent_after_last`. The parser accepts it among the allowed keys and rejects values that aren't booleans. The capture writer sets it only when the final captured telegram announces more, which I can check with a scratch decode. In `SimConverter`, I'll track a `sent_last` flag that is set when the final telegram is handed out and cleared on `reset`. A slave with the option then stays silent to REQ_UD2. There is one exception: a true repeat, where FCV is set and the FCB matches the last one, must still get an answer, so a retry after a lost reply keeps working the way it does on a real meter.

The test lets the second REQ_UD2 to address 253 go unanswered, so the original scan gets exactly one value. It then checks that the line file carries the flag and that a replay from that file produces the same trees.